The PNG writer handles palette images badly in two ways. With palette alpha enabled and a transparent index set, the transparent entry's own alpha is replaced by zero instead of written as stored. And when there is no transparent index, no background colour is written at all. A palette PNG should carry every entry's own alpha when palette alpha is on. It should always name a background: the transparent entry when there is one, otherwise the written entry nearest to white. Tests need to check the actual chunk contents, not only whether the chunks are there.

In RunWrite, the palette branch forces alphas[0] to 0 whenever palette alpha is enabled and a transparent index exists. Since the transparent entry is the one moved to slot 0, its stored alpha is lost. bKGD is only set inside the transIndex >= 0 branch, so an image without a transparent entry gets no background chunk. I want palette alpha to pass the alphas array through unchanged. The single zero in tRNS should stay only for the case without palette alpha. bKGD should always be written: index 0 when there is a transparent entry, otherwise the mapped nearest-to-white entry. GetNearestIndex with white, passed through mapIndex, gives me that entry. Only entries that are actually written exist in the file, so if the mapped index is not below written I fall back to 0 rather than point past the palette.

The test helper can only report a chunk's length, and that is not enough to check which index bKGD names or what the tRNS bytes are. I'll generalise it so it returns the chunk's data as Bytes, or nullopt when the chunk is absent. ChunkLength then becomes a thin wrapper on top of it, so existing tests keep their -1 for an absent chunk and keep passing. This is better than writing a second chunk walker that would duplicate the offset arithmetic.

The new test needs a palette where nearest-to-white is clear-cut. Entries are grey at i/2, so the brightest is 127, and entry 3 is set to 250. FillIndices with modulo 4 uses indices 0 to 3, so entry 3 is written and should be bKGD's index. This does not tell the mapping into written entries apart from the raw palette index, since both are 3 here.

For alphas, I mark entry 2 as transparent and give entries 0 to 3 alphas 100 to 103. Moving the transparent entry to slot 0 should put 102 first. The test expectation encodes entries 0 and 2 trading places, giving tRNS of 102, 101, 100, 103. Getting 0 in the first byte would show the override is still there, and bKGD must be 0. I still need to check how mapIndex orders the remaining entries so that this expected order holds.